When an erase of later attendance, a team assignment from zips, a marker clear or a household mail-list save hits a record that cannot be written, the user gets no single clear account of what stopped. We want one report with a note on whether rerunning is safe, and preferences left unsaved when the erase stops part way.

The passes that rewrite many records one after another, like EraseAttendanceAfter, AssignTeamsFromZips and ClearMarks, each call WriteRecord per record. A failed write is probably either thrown out of the middle of the pass or lost, and the caller cannot tell a finished pass from a stopped one. So I am giving these passes a BulkWrite that the caller builds with a title and kSourceFennick95. The pass writes through it. The caller then checks failed() and shows report(...) with a rerun hint, such as EraseRerun() for the erase. EraseLaterAttendance puts the adjusted-records message and that report into one box, using the exclamation icon on failure, and returns false so SavePreferences does not record the boxes as loaded. Saving again then erases the rest.

Because the signatures change, every caller has to build its own BulkWrite. That includes this sample-file generator's EraseAttendanceAfter call, the benchmark and the tests. Here it only needs a plain "Erasing" title. Tests should check that a failed write leaves the pass reporting failure and the preferences unsaved.